While a stretch or conform envelope moves, every row of every series build divides its motion by how far each control moves over the block, then divides again by the fundamental. Those per-row divisions sit on a hot path. I want the row step to give the raw frequency change over the block and leave the scaling to one conversion of the whole build. Results must stay bit-identical to today's per-unit motion, and a still control must still report no motion.

Today the series walk calls processRowMotion for each row. That returns the row frequency plus perStretch and perConform: the motion per unit of each control, meaning the change over the block divided by how far stretch or conform moves (stretchEnd − stretch, conformEnd − conform). The walk then divides both by f0 before handing the partial to the engine. That is several divisions per row, repeated for every row while an envelope runs. Yet the divisors are the same for the whole block.

I plan a sibling row step that returns the change left undivided, plus span accessors that return 1 for a still control. A control counts as still when motion is not active or its end equals its start. Dividing by 1 is then exact, and a still channel keeps a zero. The walk sets the spans on the engine once when it is constructed. It adds partials in Hz and lets the engine's conversion of the build do the scaling. I do not rebuild the old per-unit value and multiply it back by the span, because that round trip would not be exact. The point is that the change divided by the span must equal processRowMotion's value to the bit. That holds only if processRowMotion itself computes the change and divides it by the same span. I still need to check that it does.

The test should cover all four combinations of which controls move. A nonzero conform base lets conform reach rows, and a planes table is passed. Two blocks are begun so the envelopes are mid-motion. It should check that each span differs from 1 exactly when its control moves. Over many rows it should check that the frequency matches, that change divided by span equals motion exactly, and that a still channel's motion is exactly zero.